Decoding a song with too many tracks is only refused after the whole song has been decoded, so every track list has already been built before the file is rejected. I want the track limit enforced by the song decoder itself, before any track list is made.

Today decodeSong reads the track count and tempo and then calls song.tracks.resize with that count. The bound on tracks lives only in decodeSongFile, which checks song.tracks.size() against kMaxSongTracks after decoding has finished. Earlier checks, such as one that reports when a count "does not fit" the bytes, come first. But a count that fits a file of up to 4 MiB can still be large, and every one of those tracks gets allocated and decoded before it is refused. I will give decodeSong a maxTracks parameter that defaults to kMaxSongTracks and check it right after the tempo check, before the resize. The error keeps offset 0 and the same message text. Casting trackCount to uint32_t assumes a negative count is already rejected earlier, which probably needs a quick look.

kMaxSongTracks moves to the decoder header as a uint32_t, and decodeSongFile simply passes it through. The tests should cover the limit being reached exactly and being exceeded by one, including a limit of 0. They should check the exact message and the offset. A count that does not fit the bytes must still be reported as not fitting, not as over the limit.